The ticket-entry drivers and helpers fill the main form by reaching straight into its public widget pointers, such as the name edit, the combo boxes and the problem text. That ties every driver to the form's member layout, so the form cannot hide or rework its widgets without breaking them. The drivers should fill the same fields by each control's name and keep saving tickets exactly as they do now.

Right now this loop calls NewFileMenuClick and then writes into window.NameEdit, the City, State, Zip, Technician and OperatingSystem combo boxes, and ProblemRichEdit through the form's member pointers. It uses SetAddressText for the address and then calls SaveFileMenuClick. It counts a failure whenever the fake interaction's first message is not "Save Successfull!". The only thing coupling it to TMainForm internals is that direct member access. One option is to add a setter on the form for every field, in the style of SetAddressText, but that grows the form's public surface just for tests. I would rather look each widget up by its object name and expected Qt type through a shared test-support helper. That header would be included here and in the other drivers that fill the same fields.

The lookup has to fail loudly when a name is misspelled or the widget has a different type, instead of handing back a null pointer that crashes somewhere mid-loop. The object names I pass must match the ones the form actually sets, which still needs a check against the form. SetAddressText and the menu-click calls stay as they are. A test should pin down that a wrong name or type is reported clearly, and that a filled ticket still saves with the same success message.